Reading a stored file does not reliably tell "the file is missing" apart from "the file could not be read". A failure partway through reading is not reported, so partial contents can pass as a good read. Missing files should count as absent, every other failure should count as an error, and the settings loader should read files the same way.

Today `ReadFile` opens an `std::ifstream` and, when the open fails, decides from `errno` whether the failure is more than a missing file. Iostreams do not promise to set `errno`, so `failed` can come out wrong either way. Once the stream is open, copying `rdbuf()` into an `ostringstream` never checks whether the read went wrong. `FileSettings::loadFile` repeats the same stream code, checking only whether the open failed. I want one POSIX reader beside `ReplaceFileAtomically` in the shared atomic-file code that both callers already include. It opens with `open`, loops on `read` and retries on `EINTR`. It hands back the real `errno` and returns nothing at all if any read fails.

`ReadFile` then keeps its contract: `failed` is set only when there are no bytes and the error is not `ENOENT`. `loadFile` can ignore the error code, but it now gets nothing instead of partial data. Both files drop `<fstream>`. The settings file also drops `<sstream>`, but this file keeps it, probably for other uses that still need checking. Tests should cover four cases:
- a missing path gives no value and `failed` false;
- an empty file gives an empty string, not no value;
- binary content with NUL bytes comes back exactly;
- a directory path probably opens but fails to read, which should set `failed`.